Saving many pages in one run is slow. Every page replaced by a rename flushes its folder to disk on its own, so a run over a folder of a thousand pages flushes that folder a thousand times. I want a batch of saves to flush each folder once after its pages. After a power cut, a page must still hold either its complete old text or its complete new text, never a mix of the two.

Today ReplacePageContent writes the new text into a temporary file beside the page and renames it over the page through ReplaceByRename. ReplaceByRename then flushes the folder entry straight away, for every page. Pages with hard links, or folders where no temporary file can be made, are written in place instead, and that path has no folder flush of this kind to save. The content is on disk before the rename in either case. Putting off the folder flush therefore only risks a page turning up with its old text after a crash. It can never leave a mixed page. That is an acceptable trade if the caller decides when to flush. So I am adding an optional UnsyncedFolders pointer. When it is given, the page is renamed with FolderSync::Later and its folder is recorded. When it is null, behaviour stays as it is now.

The recorder only needs to remember one folder. A run walks pages folder by folder, so on a change of folder I flush the previous one, and that keeps memory fixed. Its destructor calls SyncAll, so nothing is left pending when it goes away, and copying it is deleted. The engine owns one and exposes SyncSavedPages. Its call sites still need a look to make sure they flush at the end of a run. Tests should check that consecutive saves in one folder give a single folder flush, that switching folders flushes the earlier one, and that a null pointer still flushes at once.